When a keyword is given up after repeated failed requests, it should simply end and the run should move on to the next keyword. Today that only happens when the maximum results limit is 10000 or less. With a higher limit, the walk carries on from page 1000 and sends more requests. It writes a second error marker (1001#Error found#) into the keyword's result file and ends the keyword only through a later short page. The give-up should end the keyword whatever the limit, also when a stopped run is resumed.

Right now GiveUpAfterRepeatedFailures writes the error marker "1#Error found#" and moves the keyword to position 10000 and page 1000. It then relies on the limit rule in KeywordComplete to end the keyword. That works while maxResults is 10000 or below. Above it the rule does not fire, so the walk goes on at offset 9990. In the Quillon test with a limit of 20000, that page runs into the give-up again, because failCount stays above 5, and adds a second marker for page 1001. The keyword then ends only because the page comes back short. With INT_MAX as the limit, nothing about the limit would ever end it.

One option is to push position up to maxResults on give-up. I would rather not. Position and page are what the progress records, a resumed run reads "1000" and "10000" back, and the marker names page 1. So I keep 10000 and 1000 as they are and make KeywordComplete treat a given-up keyword as finished on its own, whatever maxResults is.

The resumed case needs a look. After a restart the run only has the progress file and the marker line in the result file, so it probably has to recognise the give-up from that marker. The error-marker helper on the report side may need to move somewhere both sides can use it. A resumed run still asks the keyword's last page once, as after any finished keyword, and must then go on to keyword 1 rather than walk further.

Tests should pin this down in three places. First, KeywordComplete after a give-up must be true for limits 100, 10000, 10001, 20000 and INT_MAX. Second, a Quillon run where every request fails and the limit is INT_MAX should make six tries of page 1 and then request the next keyword. It should leave a single marker, and the log should end with "Finished search on Quillon". Third, a resumed run with a limit of 20000 should request {0, 1000} and then {1, 1}.